The Economy window writes its ledger to disk as soon as it opens, even when nothing has been typed. Opening a ledger therefore rewrites a file the user never touched. If the folder cannot be written, a warning pops up before the user has done anything.

Wanted: opening should write nothing, and only a ledger the user actually changed should be saved. When saving fails, the user is warned once, however much more they type. Closing then lets them either keep the window open with its ledger or leave.

Today the Economy window saves its ledger right after loading it. The tests show this: the typing cases carry a `writesOnOpening` count of 1 for "Eco/1", and the failing-write test expects a dialog before any key is pressed. The cause is probably that saving writes the shown text whenever it is asked to, without knowing what the file held. The store tests point the same way: a record's bytes and date survive only because the text happens to match. I would rather have saving compare against what was loaded, so an untouched ledger is never written, than add a special "don't save on open" guard to this one window. The guard would leave every other save path writing unchanged files. The record store is moving to `loadRecord` returning the text along with its access and version, and saving over that loaded state. The Economy window should probably take the same route.

Since opening no longer writes, the failing-write test can't break the folder up front and wait for a warning. It now opens first, then removes the "Eco" folder and puts a plain file in its place. The first keystrokes must fail and produce exactly one dialog, and the shown total must still read "3". Typing "0" must update the total to "30" without a second dialog. On close the user is asked, and answering No keeps the window open. Once the blocking file is removed, closing succeeds and "Eco/5" holds 39 spaces followed by "30\r\n".

The shared closing-editor test changes to match. It drops `writesOnOpening`, breaks the folder after typing, answers No, and expects a single Question dialog rather than a Warning.